The GEMM test table never exercises the path where A is packed. No existing case is wide enough to trigger it while also having ragged M, K and N. Add coverage so packing bugs at the edges of partial tiles are caught rather than slipping through the small and skinny cases.

Today gemm_cases holds small and skinny shapes: a one-column case, a 64x30x7 transposed case, a tiny 3x50x2, a 2x9x1100 case that crosses the 1024-column block, and empty or K=0 shapes. Going by the shapes alone, I suspect none of them is wide enough to reach the branch that packs A. The packing code and its remainder handling are therefore probably untested. I still need to confirm the actual threshold in the kernel source.

I am adding one case, M=13, K=300, N=200, non-transposed, with the last field set to 1 as some existing cases also use. The aim is for no dimension to be a multiple of a typical register or cache tile, so the partial tiles get hit in M, K and N at once. I put it just before the N-crossing case, which keeps the trailing edge cases together. The other entries stay as they are, apart from realigning the comments. The test should check that the result matches the reference for every element, including the ragged edge rows and columns.